Many tests install a message loop as the process-wide current loop and clear it by hand on the last line or in TearDown. If a test stops early, the global is left pointing at a destroyed loop and later tests see it. Every exit path should uninstall the loop.

Right now the test in this file calls platform::SetCurrentLoop(&loop) at the top and SetCurrentLoop(nullptr) at the bottom. The test is about a throwing handler. If an exception escapes, or an ASSERT returns early, the reset never runs. The global then keeps the address of a stack loop that is gone. Other suites follow the same pattern in SetUp/TearDown, and ComPortPty does it for the dialogs as well. I want one RAII guard in a shared test-support header, so every test unwinds the same way. It should take the loop and, optionally, the dialogs, and clear them in its destructor. Patching each test with try/finally-style code would repeat the bug in new places.

Ordering matters. In fixtures the guard is a member declared after the loop, so it is destroyed before the loop. Where a fixture needs other members up first, the guard goes last. For ToolsTest and FileListTest, that means installation still happens after those members exist, much as it did in SetUp. The Qt fixtures build their loop inside SetUp, so they hold the guard in a std::optional. They emplace it after the loop is made and reset it before loop.reset(). A test should pin down that the current loop is cleared again even when a test body throws partway through.